The batch command has no way to ask for re-encoding by name, and its summary does not count warnings. The engine now keeps lines it used to fail: a value IIM cannot hold is cut to its limit and the line is saved with a warning. Users should be able to pass `--reencode` explicitly. Asking for both `--lossless` and `--reencode` should be refused as a usage error. The summary should gain a "Warnings:" count after "Failed:". `--help` should describe the new option. Scripts and users then see every line that was saved with a caveat, not only the failures.

Today the batch command prints a four-line summary: Lines, Saved, Skipped and Failed. In the exit-status test, skipped lines are listed with their reasons beneath it. The engine side is changing. `WriteTags` now goes through `ToIimValues` and returns warnings instead of refused keys, so it no longer fails a line. `BatchTag` then turns a successful save into `SaveOutcome::SavedWithWarnings` and joins the reasons with "; ". The engine tests confirm it: an over-long caption on `ok.jpg` lands in `result.warnings` and its 2000-byte value is written. In the tags-only path, an unreadable packet on `broken.jpg` is a warning rather than a failure. A command-line summary that stops at Failed would hide all of that, so I add a "Warnings: N" line after Failed. I expect the runs in these tests to report zero.

The second need is an explicit `--reencode` option. The engine tests now pass `Lossless(false)` where they used to call `run()` plainly. That probably means the default mode the tests rely on has moved toward lossless, so re-encoding has to be asked for. I add the flag to the IPTC-append run, since that run is meant to exercise the re-encoding path and then check `save/bIPTC.jpg` with exiftool. I keep the plain `--lossless` run as it is.

`--lossless` and `--reencode` contradict each other. Silently letting one win would surprise a user. The command already uses exit status 2 for refusals, as opposed to 1 for line-level problems, so the conflict should return 2 and write nothing. Whether the parser rejects it before touching files still needs a look in the command code. The test only pins the status. I also have to check where the summary is formatted and where help text is built, so that the Warnings line sits in the same place in both tests. Warning reasons may also need listing, the way skipped lines are.

The tests should pin four things. The exact summary text with "Warnings: 0" appended after "Failed: 0", in both the success run and the mixed run with `gone.jpg`. Status 2 for the conflicting pair. That `--help` mentions `--reencode` alongside the other options. And that the stderr stays empty when it is not a terminal, as before.